Several benchmark and test programs each write a phantom's projection series into a scratch directory and then load the .img files in name order. The same block is copied into every one of them. The want is a single shared way to do this, so these programs stay consistent and new ones stay short. On failure the programs must still print the error and exit with status 1.

Right now this main function calls Phantom::writeSeries on the temp directory. If that fails, it prints the error string with printf and returns 1. Otherwise it lists "*.img" files with QDir, sorted by name, and adds each one's path to an ImgDatas. Another main does exactly the same thing. These programs already use WorkerRig as their shared harness, so I'll put a static loadSeries(ph, dir, datas) on WorkerRig rather than create a new utility file. WorkerRig's source then needs to include ImgDatas.h, Phantom.h, QDir and cstdio, and its header needs forward declarations of Phantom and ImgDatas.

The helper keeps the old behaviour. On a write failure it prints the message to stdout and returns false, and each caller turns that into return 1. Files are still added in name order, so projection order stays the same. The helper builds each path with QDir(dir).filePath, which should match what dir.filePath gave before. A test should check that the right number of projections is loaded, in order, and that a directory that cannot be written gives false.